Converting an amount for display at the cent rounds twice today: the product is first rounded half up at the fourth decimal and only then to the cent. That can tip the last cent; 0.99 × 1.005 should give 0.99, but it becomes 1.00. Money needs a checked multiplication that rounds once, straight to the wanted number of decimals, and refuses results beyond the money limit. The arithmetic tests should pin this behaviour down.

Money::checkedTimes(o) multiplies the two raw ten-thousandth values in __int128 and rounds the product once, to four decimals. A caller wanting cents then has to round a second time. The stored-value credit calculation avoids that by doing the 128-bit product, the bound check and the rounded quotient to the cent by hand. I want that rounding in Money as an overload, checkedTimes(o, places), so StoredValueCredit can just call it. The overload clamps places to 0..4 and builds the unit (10^(4−places)). It divides the wide product by Scale·unit with wideRoundedQuotient, so there is one half-up rounding. It then checks the whole-unit result against ±MoneyLimit before multiplying back by unit, because that multiplication could otherwise overflow. The final check goes through withinLimitOrNothing as in the other checked operations.

In the existing checkedArithmeticStaysWithinTheLimit table I add a 'c' operator that means multiply at the cent. The rows cover 0.99 × 1.005 giving 0.99 (not 1.00), a ratio that leaves a whole result (100 × 1.125 = 112.5), and a half cent rounding up to 0.01 and away from zero to −0.01. They also cover the limit × 1 being refused, since the limit rounds past itself at the cent, and a product far beyond 64 bits being refused rather than wrapping. Each successful result must still be within the limit.